Today the per-user temporary folder is only a computed path: `$TMPDIR` (or `/tmp`) plus `qorx-<euid>`. Problems with that folder appear only later, as confusing write failures. Callers such as the developer log should learn about a bad temporary folder up front. The folder should probably also honour the user's runtime directory when one is set.

At present `temp_dir()` sits in this file next to the known-folder code. It takes `absolute_env_path("TMPDIR")`, falls back to `/tmp`, and appends `qorx-` plus `geteuid()` using `fmt::format`. It cannot fail. If the folder is missing, owned by someone else, or unusable, the caller finds out only when `write_private_file` or `append_line` fails. That is why the second-user test today checks the error from `append_line`. I want `temp_dir()` to return an expected value, so the folder is checked once and its problem reported directly. It should probably also prefer `XDG_RUNTIME_DIR`, which means the test has to unset that variable to keep its shared `TMPDIR` setup meaningful.

That logic does not belong among the known folders, so I move `temp_dir()` out of this file. It still needs `absolute_env_path`, so I put that helper in a small shared `env_path.hpp` under `detail` and pull it in here with a using-declaration. That also drops this file's `<cstdlib>` and fmt includes. Callers must now unwrap the result. `developer_log_path()` becomes an expected as well, and `start_download` turns its error into the "Не удалось создать лог" message.

The test should pin down three things. Each user gets their own `qorx-<uid>` folder under a shared sticky `TMPDIR`. A child process that cannot get its temporary folder exits with a distinct code. The second child's failure comes from `temp_dir()` itself, not from a later write.